The header comment for PlaneFitClearNormal says it returns 0 when the fit fails, but it never says that a null coordinate array counts as a failure. Callers cannot tell from the header whether null input is handled or is undefined. The comment should state this case plainly.

The declaration comment for PlaneFitClearNormal gives two cases that return 0: the fit fails, or the normal is not clear enough, in which case PlaneFit's own answer is the one to use. It does not say what a failure includes. A caller who might pass a null x, y or z pointer has to go read the implementation to learn whether that is rejected or dereferenced. This is a change to the comment only. I add a short parenthetical to the failure case saying a null array is one of its causes, and I keep the rest of the sentence and the signature as they are.

I still need to check the implementation to confirm that every null pointer, including the normal output, really does make it return 0 without writing anything. If it does not, the code has to change to match the comment. A test should call it with each coordinate array null in turn and expect 0.